The calculator window's keyboard shortcuts only work while it has focus. When another of the program's windows is active, key presses never reach the key tables. Every key press in any window of the program should be seen and acted on once, without being swallowed, so typing works everywhere.

Right now the constructor sets up the UI, the window flags and the data bindings, but nothing watches keys at the application level. Key handling only gets a chance when this widget itself receives the event. That is why presses aimed at other top-level windows of the program are missed. A per-widget filter or a keyPressEvent override would have the same blind spot. So I install this form as an event filter on QCoreApplication::instance() right after setupUi. The eventFilter override passes key presses to AppMessage, which looks them up in the plain or shifted table, and it always returns false, so delivery goes on as normal.

One edge case is that an application-wide filter sees the same press again for each receiver as it propagates to parent widgets. EsNuevaPulsacion, PulsacionEnCurso and ReceptorEnCurso, a QPointer so a deleted receiver does no harm, exist so a press acts only once. ActuandoTecla guards against re-entry while a key is being handled. Tests should pin down three things: a single press in a child widget triggers one action, a press in another window still works, and the event still reaches its target.